The main player window ignores anything dragged onto it. A user who drags a playlist file from the file manager, or a stream URL from a browser, gets no reaction. They have to go through the "Open Stream Address..." menu instead. Dropping a file or an address on the main window should open it the same way that menu command does. When an opened address is playing, it has no playlist station behind it. Today the status line still names the station at the playing position. For such an address it should show the address's own name while buffering, reconnecting, and once tuned in.

CMainPlayerDlg does not accept drops at the moment. It handles mouse, key, move and close events but never calls setAcceptDrops. Its status text looks up names by playlist position. OnPlayStatus builds the buffering and reconnecting text from StationNameAt(PlayingPosition()), and BuildStatusText passes only the position-based name to StatusTextFor. The command centre is gaining PlayAddress, which plays a stream with no playlist position, so playingPosition is 0. It also gains PlayingName, which returns the address's name in that case and otherwise falls back to StationNameAt. Position 0 has no station, so the current lookups would name the wrong thing or nothing. I'll switch the buffering and reconnecting case to PlayingName(). In BuildStatusText, when playingPosition is 0, I'll fill state.addressName so StatusTextFor can report "tuned to" for the address, with the stream title appended.

For the drop itself, I want the window to behave exactly like the menu command. So I'll hand the address to m_commandCentre.OpenAddress and not parse or play it here. That keeps the playlist-file versus stream decision in one place, behind the file hooks. A small helper pulls the address out of the QMimeData. If there are URLs, it takes the first one: a local file becomes its path, anything else becomes the URL string. Otherwise it takes the text, trimmed, keeping only its first line, also trimmed. A null mime data or an empty result means the drag is not accepted. dragEnterEvent accepts the proposed action only when that helper yields something, so unusable drags show the refusal cursor.

One catch: OpenAddress may open dialogs, for example one asking for a name or reporting a failure. Running a modal loop inside dropEvent is fragile because the drag machinery is still on the stack. So dropEvent accepts the action and then queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the address by value. The header needs the two overrides declared, and the includes for the drag and drop events and QMimeData are needed here.

Tests should simulate a real drag, meaning an enter event followed by a drop, then process events so the queued call runs. They should check that a local file with a space and '#' in its name arrives as the plain path. A multi-line, padded text should arrive as its first trimmed line. Empty mime data should open nothing. Separately, after PlayAddress the status line should read Tuning, then Buffering, then "You are tuned to" with the address name, and should include the stream title when one arrives.